Window tests that give the message-box answerer a hook for while a box is open leave that hook set after the test ends. The following test then runs it unexpectedly. Resetting to the menu should also be able to clear that hook. Tests also need a way to close only the evaluation window, without doing the full reset, when they check it on its own.

Right now ReturnToTheMenu stops each drill form's countdown and hides it. If Form5 is visible it clicks Form5's BitBtn1, and it reports success only when Form5 is hidden and the click into Form1->Label1 works. It never touches the BoxAnswerer. So a whileOpen hook set by one test survives into the next, and the next test runs callbacks it never asked for. I'll give ReturnToTheMenu an optional BoxAnswerer pointer, defaulting to null, and clear whileOpen when a pointer is passed. Existing callers that pass nothing keep their current behaviour. I prefer this to making the answerer global or having every test clear the hook by hand, because the cleanup belongs in the one place tests already call.

I'll also move the evaluation-closing part into its own CloseEvaluation helper. It clicks BitBtn1 only when Form5 is visible and returns whether Form5 is now hidden, so it does nothing when the evaluation is already closed. ReturnToTheMenu will call that helper first and then do the menu click. Tests should check that whileOpen is null after a reset that passes the answerer. They should also check that CloseEvaluation returns true when Form5 was never opened.